Running the program with only a help or version option (for example -h, --help, --help-all, -v or --version) on Linux or another non-Windows system still needs a working display when a display is named in the environment. If the display is missing or unreachable, the program fails before it can print the text. Help and version output should work even where no display can be reached. Windows is out of scope, since it always has its display.

Right now the Arguments constructor appends the platform option with the offscreen platform only when displayInEnvironment() is false. On non-Windows systems that check looks at DISPLAY, WAYLAND_DISPLAY, WAYLAND_SOCKET and QT_QPA_PLATFORM. When any of them is set, the real platform plugin loads even if the user only wants help or the version. That breaks in a shell where the variable names a display that is not reachable, and it is wasteful in any case. Those options never open a window, so they can always run offscreen. I plan to scan argv before QCommandLineParser exists, because the platform has to be chosen before the application object is built. A plain comparison against a fixed list of spellings is enough. That list has to stay in step with the options the parser actually registers, so I still need to check that -v really is the short form of the version option. On Windows the check always returns false, because the packages ship only the native platform plugin and the offscreen one would not be found there.

The scan starts at argv + 1, so the program name is never matched. It matches whole arguments only, so something like --help=x does not count. It also does not stop at a -- separator, which means a positional argument spelled --help would still switch to offscreen. That is harmless. Tests should pin down several things: with DISPLAY set, --help and --version get the offscreen platform appended and the count grows by two. With no display named, the behaviour stays the same. Ordinary arguments add nothing. On Windows nothing is ever appended.